When the ELF firmware file can't be read as ELF, the user sees the failure message in English whatever language is selected. The same thing happens with other fixed messages across the link, ops, regmap and CLI code. These messages should go through the application's translation so that localized builds show them in the user's language.

In FirmwareSymbols::Open, if elf_begin fails or elf_kind does not report ELF_K_ELF, the code fills *failure with QString::fromLatin1(OpsMessages::kElfNotElf). That is a plain Latin-1 conversion of a fixed C string. No translator is ever consulted, so the message stays in English even when a translation is loaded. The same fromLatin1-on-a-message-constant pattern shows up in the serial port, GDB remote, address window, SVD array and CLI code. I'm replacing all of them together with one shared helper from link/Tr.h. That way every site looks up translations the same way and under one context, and each call site doesn't need its own QCoreApplication::translate call. The CLI help text becomes QT_TRANSLATE_NOOP("Corvane", ...), so the helper probably translates under that same context.

The constant stays the raw key. Only the lookup point changes, so behaviour without a translator should stay identical. I still need to check that Tr falls back to the source text when no translation exists. I also need to check that the message constants are marked so lupdate picks them up. A test should open a non-ELF file and confirm *failure equals the untranslated text when no translator is installed.